Filing a document into the archive has to claim a free "_n" name for the copy. It should do this only after the destination folder is confirmed or created, so a declined folder leaves nothing behind. Today the folder check is private to the copier, so callers cannot ask it first.

The file copier keeps ComprobarCarpetaDestino private. The check returns true when the destination's folder exists or the user agrees to create it, and it raises EDirectorioNoExiste when the user declines. Only CopyNow runs it. The archive copy in the data module now claims the destination name by creating it exclusively before the copy starts, so two programs never share a name. If it claims the name first and the user then refuses the folder, an empty claimed file is left behind, or there is nowhere to create it. So the caller has to ask about the folder before it claims.

I am moving the existing method to public instead of duplicating the folder logic in the caller, so the prompt and the exception stay in one place. CopyNow still asks it too, so asking twice must be harmless: once the folder exists the second call should pass without prompting. I am documenting that on the declaration. Tests should check that a declined folder leaves no file and changes no record. They should also check that a failed copy, such as a full disk, leaves the existing destination untouched.